Importing data from a file into a data sheet reads the file with no choice of encoding and no word on which encoding was used. A file saved in another encoding can arrive garbled with nothing to show why. Export should state in its file types that it writes UTF-8. Import should let the user pick the encoding, with UTF-8 first. The paste that follows should be able to report which encoding the file was read as.

Right now TCPDataSheet wires its TextTransferActions with a Paste callback that takes only the text and a TextFormat. Its PasteDataText passes those straight through to gridframe::PasteDataText. Import calls ReadTextFile and hands back a bare QString, so nothing records which encoding decoded the bytes. If a paste fails partway, or the text looks wrong, the user cannot tell whether the file was read in an encoding it was not written in.

In the shared grid frame, Paste and gridframe::PasteDataText are gaining an origin string, and Import builds a sentence naming the encoding used. So this sheet has to change too. Its Paste lambda takes the third argument, and TCPDataSheet::PasteDataText takes origin and forwards it. I keep the forwarding thin rather than have the sheet read files or format messages itself, the same as TDataSheet does. I give origin a default of empty in the header, so existing callers of PasteDataText can leave it out. The clipboard path passes an empty origin explicitly.

The open() guard stays as it is, so a closed sheet still ignores the paste. A test should import a file picked under a non-UTF-8 type. It should check that the origin reaching gridframe::PasteDataText names that encoding, and that clipboard pastes carry an empty origin.